The test helpers that reach into the editor's and processor's private members are called "Inspector". That reads like a runtime debugging or UI-inspection tool, not what they are: a narrow, test-only back door into private state. Anyone reading a test like the step-column ones has to open the header to learn this. I want these helpers to have names that say they exist only so tests can reach private members. Every test must use the new names consistently, with no old name left behind, and what the tests check must not change.

The step-column tests include EditorInspector.h and alias ZelbrinEditorInspector to Inspector. They then call its static accessors to get at StepColumn's private children: noteBox, octaveBox, gateButton, accentButton and slideButton. The tests use these to check the choice lists against the parameters, the toggle colours, the gate text following "s5_gate", and the five-row layout between the LED and number strips. The editor and knob tests use the same helper through knobs, slider, label, stepColumns, timerCallback and the tempo, transpose and length sliders. The sequencer tests use a matching ZelbrinProcessorInspector for slidePending and lastStepCounter.

Nothing is broken at runtime. The problem is the name. "Inspector" says nothing about the helper being there only for tests, and a reader could easily take it for a diagnostics feature of the plugin. I want names that say plainly that this is test access: ZelbrinEditorTestAccess in a header named to match, and ZelbrinProcessorTestAccess for the processor side. In every test file I also rename the local alias from Inspector to Access, so the call sites read as "access the private note box" and not "inspect" it.

I could make the private members public, or add public getters. That would widen the production classes' interface just to suit the tests, and the whole point of this helper is to keep that interface narrow. I could also leave the old header and type as a forwarding alias for a transition period. But every use is inside the test suite, so two names living side by side would only make the next reader wonder which one is correct. A clean rename everywhere is simpler.

The edits are mechanical, but some details need care. In StepColumn's row-stacking test, the std::array of five control pointers gets reflowed by the formatter because the line lengths change. The element order must stay note, octave, gate, accent, slide, because the loop pairs each index with a row position. The same order matters in the toggle table and in the note/octave table, where each entry is tied to its expected text, colour and item list. Beyond the test files, the header itself needs renaming. The friend declarations in StepColumn, Knob, ZelbrinEditor and ZelbrinProcessor probably name the old types and still need a look, along with any build file that lists the header. After that I should search the whole project for leftover "Inspector" references.

No behaviour changes, so I don't need a new test. The existing suite has to compile against the new names and pass unchanged. That is the proof that every accessor was renamed and none was dropped or swapped. A missed friend declaration shows up at compile time as an access error, so a clean build is a meaningful check here.